The fake Celerra file server can arm faults that make a command fail, but it cannot simulate a lost reply. In a lost reply the command actually runs, and the client then sees a timeout error. This is needed to test how callers cope with a timeout after a change has already been applied.

Right now the error header has a Cause table whose last entry is kInjected. That entry supplies the default texts for an armed fault, and CompleteInjectedError fills the empty fields of an injected error from it. An injected fault means the command was refused. A lost reply means the opposite: the command succeeded, and only the answer failed to reach the client. Reusing kInjected would give the client misleading texts.

So I am adding a separate Cause, kReplyLost, with its own fixed texts, and a matching CompleteLostReplyError that fills the empty fields in the same way. The test expects message code 13958643715, status 4, the message "Timed out waiting for the control station's reply to " plus the command name, and non-empty component, description and action fields.

Other code has to change as well. The fault rule needs a lost_reply flag, and the journal entry needs reply_lost. For a lost reply, the journal should record ok as true with an empty message code.

Out-parameters such as the checkpoint id must stay unwritten, because the client treats the call as failed.